The viewer only moves in steps, one per key text read from the keyboard buffer. Smooth movement is not possible today: there is no way to ask whether a key is being held, no game controller sticks or triggers, and no measure of how long a frame took. Key repeat and slow frames make motion uneven, and a stick cannot drive it at all. We want continuous controls: held keys by documented name, controller axes with a dead zone, and frame-time-based motion. We also want sessions that can be recorded and replayed exactly, which means the random seed in use must be readable too.

The platform header today gives the engine a keyboard buffer of key texts: Inkey, PushKey, ClearKeys and TakeKey, plus Timer and Sleep. The only way the engine learns about a key is a text arriving in that buffer. It cannot tell whether a key is still down, a controller does not exist for it, and it has no per-frame duration. On the random side, Randomize takes a seed, but nothing can read that seed back. A recorded session has to know which seed the program started from, so that a replay draws the same numbers.

I am adding a second channel beside the texts. The backend reports each physical key going down and coming up by name, and it reports the controller's axes. The engine reads that state once per frame. I am using fixed names ("A" to "Z", "Up", "LeftShift", "F1" to "F9" and so on) instead of raw scancodes, because a bindings file will name them and a user needs to read those names. IsKeyName and KeyNameList exist so the loader can reject an unknown name with a message that lists the valid ones. KeyDown ignores a key that is already down, so key repeat adds nothing. KeyUp ignores a key that is not held. ReleaseKeys handles focus loss, where the backend never sees the releases. One edge case matters: a tap that goes down and up between two frames would otherwise be missed. So KeyHeld also reports true for the frame the key went down in, and that frame boundary is set by TakeFrameSeconds.

For axes, sticks range from -1 to 1 and triggers from 0 to 1. SetAxis clamps the reading and treats NaN as rest, so a bad driver value cannot push the motion arithmetic off. AxisValue applies a 0.2 dead zone and then rescales evenly up to 1, so that a worn stick moves nothing while full travel still reaches 1. TakeFrameSeconds returns 0 on its first call rather than some arbitrary gap. The engine clamps long frames separately with its own maximum frame duration. RecordSession writes every event as it reaches the engine. It returns 0 on success, or 2 when the file cannot be made, which matches the engine's runtime error 2.

Other parts change along with this. PumpEvents in the backend now also calls KeyDown, KeyUp, ReleaseKeys and SetAxis. The headless backend gains Play, Playing and StopPlaying so recordings can be replayed. RandomSeed returns the seed last given to Randomize. ClearKeys grows for tests: it also releases held keys and rests the axes, without recording either, and restarts the frame durations, so one test's state never leaks into the next. The parameter fuzzer holds Up or Left before each frame, advances a fake clock, disables recording, and treats BINDINGS paths as it already treats TEXTURES and MAP.

Tests should check the following. Repeat KeyDown calls are idempotent. A tap shorter than a frame still counts as held for exactly one frame. ReleaseKeys drops everything. Axis clamping works, NaN reads as rest, and the value is zero inside the dead zone and exactly 1 at full travel. TakeFrameSeconds returns 0 first. RandomSeed returns 0 before any Randomize call. Finally, a recorded session replays to the same viewer position.